Saving the player's file fails or quietly changes it in setups players really use. When the file is a symbolic link, the link should keep pointing to it. Its ACL and extended attributes should survive a save. A file bind-mounted into a container cannot be renamed over, and saving should still work there. A first save must never land on a file of the same name that another running copy of the game has just made. Each of these failures should be reproducible in tests.

Today the only hooks tests can swap are the data and folder syncs in DiskSync. So I cannot make the create fail with ENOSPC or ENAMETOOLONG, refuse unnamed temporary files, or make the rename fail with EBUSY, as a bind mount does. rewriteFile keeps only mode, owner and group on the new file. When the folder takes no new files it writes in place, and nothing else sends it there. I am widening the hook struct into SaveCalls: makeFile wraps openat and rename wraps renameat, both relative to a folder descriptor, alongside dataSync and folderSync. Going through openat against one open folder, rather than full paths, fits working on the file a link resolves to and its folder. The in-place path, which puts the old bytes back on failure, becomes the fallback whenever the file cannot be renamed over or the owner or attributes cannot be kept on a new file. This avoids failing the save outright.

Other parts have to change as well. The old bytes should be read through the descriptor already open, so a concurrent replace by another copy cannot swap them. createFile must create without replacing. The test cleanup must restore saveCalls. Tests should cover each broken call: bind mount, a failed rename, no inodes, name too long, no unnamed files, another copy racing the first save, and a missing folder sync on a first run. Permission-based tests probably need to skip when running as root.